The -1208 entry in the error description table no longer matches how power switches behave. A power switch now ignores the bits of ports the board lacks, so a mask like 0xF works on boards with one, two or four ports. The entry still says that naming a missing port fails. It needs to describe when -1208 actually comes back, so that users reading the table get accurate guidance.

Today the -1208 entry lists its causes as a port mask of 0, a port the board does not have, a scan mask that leaves out one of the board's ports, and a port another camera's link holds. The header comment for Vgc_powerSwitch now says something different. Bits of ports the board lacks are ignored, and -1208 comes only for mask 0 or a mask that names none of the board's ports. Read next to that comment, the table's "a port the board does not have" would be wrong for power switches.

I keep "a port mask of 0" and add the power-switch case: a mask naming none of the board's ports, with missing-port bits ignored. "A port the board does not have" stays for the other callers, and I add channels because Camera Link HS boards have channels, not ports. A board configuration whose file names a port the board lacks now answers -1998, so it no longer belongs here. What does belong here for configurations is a port that two links of the same file use, and I note that in the held-port clause. The list of functions stays as it is. Tests should pin down that 0xF powers every port on the four-, two- and one-port CoaXPress boards, and that a mask naming none of the board's ports answers -1208.